Publisher documents can underline words one by one, skipping the spaces between them, but our text layout underlines the spaces too, so a "words only" underline looks like a continuous one. Words underlined this way should be laid out so that only the words get a line. Text underlined throughout should be unaffected. A lowered, smaller character such as the 2 in H2O must still be spaced correctly beside its neighbours.

The span style now carries an `underline_words_only` flag next to `underline`, and the reader sets it from `style:text-underline-mode` "skip-white-space". Layout probably still merges a span's text into a single positioned run, so the drawing code can only underline the whole run, spaces included. I'd rather have layout split words-only text into word runs and separate space runs than teach the drawer to find spaces inside a run. Layout already knows the advances, and the drawer can then simply underline a run or leave it. The space runs still need their real advance, so the next word starts exactly one space width further on. They must not draw a line. That part probably needs a look in the drawing side. Text underlined throughout keeps one run, including its trailing space.

The test lays out "one two " with words-only underlining and "three four " underlined throughout, then H, a lowered 2 at 0.67 size, and O. It checks the run texts one by one: "one", " ", "two", " ", "three four ", "H", "2", "O". It also checks that the first word's width is right, that "two" starts one space after the space run, that the lowered 2 is measured at its smaller size, and that O follows directly after the 2's advance.